The fuzz target for the statement shaper checks only one statement at a time. A new way of shaping statements one after another, which reuses the shape of a statement seen lately when only its numbers differ, has no fuzz coverage. I want the fuzzer to confirm that shaping a statement after another gives exactly the shape it gets when read alone. A wrong reused shape would bind wrong numbers into a plan.

Today the fuzz entry point takes the whole input as one statement. It calls ShapeOfStatement on it and checks that the placeholders match the lifted values and that putting the values back gives the statement's tokens. That covers the full read. The shortcut in StatementShaper does not get exercised: it matches a statement against a remembered one at the spans of its lifted numbers and fills values without reading it again. The risky parts are there. Digit runs can differ in length or carry leading zeros. A number can grow past the int64 range, and digits can turn into something that is not a whole number. Those are the cases where the two paths could drift apart.

I split the input at the first NUL. A text without one keeps the existing checks unchanged. With one, the part before the NUL is shaped first to seed the shaper, and the part after is shaped next. I compare that second result with ShapeOfStatement on the same text: both must agree on whether there is a shape, and if there is, on text, values, ordered and limited. Two statements are enough to reach the reuse path, because the fuzzer can make the second differ from the first only in its digits. I chose this over a longer sequence because it keeps the target simple. The header comment should say what the NUL means.